Loading a catalogue page with millions of records uses far too much memory. Today the client keeps a separate view object for every cell, six per record, and the list widget adds its own layout cost for every row. A page of that size should cost little more than the reply bytes themselves. The cells the user sees and reads must stay exactly as they are now.

Right now CatalogPage holds the reply bytes plus a QList<QByteArrayView> with CatalogColumns views per record, one after another. rowCount divides that list's size by the column count. Each view is a pointer and a length, so six of them make the per-record overhead dwarf the record's own bytes once a page reaches millions of rows. The comment already argues that cutting cells late is correct, since the separators are ASCII and never appear inside a UTF-8 sequence. I can push that further and keep only where each record starts, as a quint32 offset, and cut a cell when it is read. The cost is four bytes a record. Using quint32 limits replies to 4 GiB, which I'll state in the comment.

The new cell(row, column) finds the record's end at RecordSeparator, then walks FieldSeparators up to the wanted column. It must keep today's behaviour: fields past the sixth are dropped, and a missing field comes back empty. Out-of-range rows or columns return empty too. CatalogModel should keep the page itself rather than copying out views, and fall back to text rows when cells are edited by hand. Tests should pin down that cell() matches the old cutting for short records, over-long records, empty fields and the last record before the trailer.